In a long chapter, resizing the window while the loader is busy with its own job has two problems. The page jumps back to the target of an old link instead of being laid out at the new width where the reader is. A far search match asked for in the meantime is never marked. Both should just work.

Today HitMarker::mark asks for a window only once. If m_askedWindow is set, a match outside the laid-out piece is never asked for again. That ask can give way to another load that waits, such as the relayout at the new size. When that happens, the window that arrives does not hold the match, and the mark stays pending forever. The fix is to ask again whenever the view has a window span and the match offset lies outside it. Inside means textStart ≤ offset < textEnd. A first ask still happens as before. Once the right window is laid out, the offset falls inside and no new ask is made, so there is no loop.

The resize half is in MainFrame::reloadAtNewSize. When the worker is busy but nothing waits, and the pending URI has the same protocol and path as the shown address, it should refresh in place rather than re-asking for that URI and scrolling to its fragment. A test should hold the loader and resize. It should then check that the reading position survives and that a far F3 match gets marked.